Tearing down the SIP stack while work is still in flight is not handled cleanly today. If destroy is called while an incoming call is ringing, an outgoing INVITE is unanswered, and a REGISTER is pending, the application should still see every call end the way a hang-up ends it, with a final Disconnected state. It should also be able to create and destroy the stack repeatedly without leaking file descriptors. This matters for apps that shut down or restart the stack while peers are unreachable. A lifecycle test should cover this across several create/destroy rounds.

The existing tests start and stop the stack when it is idle, or after the exchanges have finished. Nothing covers destroy running while transactions are still open. In that state the peers never answer, so the stack holds an incoming INVITE server transaction, an outgoing INVITE client transaction and a REGISTER client transaction. sip::destroy has to clear all of them. The likely failures are calls that vanish without the application ever getting an InvState::Disconnected callback, and sockets or timers left open, which would leak descriptors on every restart. I still need to read destroy's shutdown path to confirm it hangs up live calls and unregisters accounts before it frees the endpoint. I also need to check that the callbacks fire while the event sink is still usable.

The test repeats the scenario three times after recording a baseline with open_fds. That catches leaks that only add up over rounds, and it catches state that would stop a later start_stack from working. Before taking the baseline I start and stop the stack once, so that any lazy one-time allocations do not count against the comparison. Two UDP sockets play the peers. The caller sends a raw INVITE with an SDP body to sip::transport_local_port, and the silent socket is the target for both the outgoing call and the registrar. The INVITE's Call-ID and branch carry the round number, so no round can be mistaken for a retransmission of an earlier one.

For edge cases, the incoming call has to be fully in place before teardown. I wait on events->incoming, then check that call_get_count reports two calls. The test assumes the incoming call takes id 0. I should confirm that ids are reset on each create, since the assertion depends on that. acc_add uses make-default and carries credentials, so the REGISTER really goes out. An auth challenge can never come back, because the registrar is silent.

What the test must pin down: destroy returns kOk, is_created is false afterwards, both calls recorded at least one state, and the last state of each is Disconnected. After all rounds, the descriptor count matches the baseline. If destroy today skips hanging up calls, or does not close the transport, the stack code needs fixing to meet these assertions.